The tree fails to build because unresolved merge-conflict markers from merging the healthtools branch are still in the control panel's toggle-button setup and in the tests. I want the conflicts resolved so the code compiles again and keeps the current HEAD behaviour.

In ControlPanel's button setup, the HEAD side of the conflict hands placement to ControlPlacement::place (button, laf, bounds). The healthtools side sets the button bounds itself, fills laf.textArea, imageSize and imageCentre from the bounds, and sets attachPending. Those are two versions of the same work. HEAD has already moved that logic into a shared helper, and a ControlPlacement test suite already checks that helper. So I keep the single call and drop the inline copy. Keeping both would apply the layout twice, and restoring the inline code would let the LAF fields drift away from the tested helper.

The tests need the same kind of fix. From healthtools I take the skyloop::test namespace for pumpMessages and the using-directive, replacing ControlTests. From HEAD I keep the newer itemActions paths for the delete target. The lambda parameter rename in the suite-name generator is cosmetic only. The existing placement tests already cover the helper, so I check that the whole project builds and that those tests still pass.